Today a TLS 1.3 client session seals its outgoing records itself but still leaves every incoming record to the TLS library. That costs a copy of every received byte into the library's record buffer and out again, plus the library's work per record. The session should open what the server sends itself too, under the same conditions in which it seals, and it should still follow the server's key updates. When something ends the session, such as the server's fatal alert or a record no TLS 1.3 server sends after its handshake, the data received before it must be handed out first. The session must then end with the same error the library would have reported, and must not count as closed by the peer.

After its handshake, `RecordLayer` takes over sealing when the session is TLS 1.3 with a suite `RecordSealer` knows. It gets the client's first application traffic secret through the key log callback, which keeps only `CLIENT_TRAFFIC_SECRET_0`. Reading still goes through the library, which asks its source for a header and then for the rest of one record. `TlsLink` answers those small reads from a block it reads ahead. So every received byte is copied into that block, then into the library's buffer, and then out to the caller.

I want the session to open records itself, with a `RecordOpener` beside the sealer. The key log callback has to keep `SERVER_TRAFFIC_SECRET_0` as well. I'll loop over both labels, write into whichever secret vector matches, and cleanse the server secret in the destructor too. The static that installs the callback becomes `hand_over_traffic_keys`, and `take_over_sealing` becomes `take_over_records`. Opening stays with the library when it already holds bytes it has not opened, because taking over mid-stream would lose them. For reads, I'll have the session ask its source for at least `kWholeRead` bytes. `TlsLink` can then read straight into the caller's room when it is that large, and keep the read-ahead block for the library's small requests. The `drained_` check must compare against the capacity actually offered, not the block size.

The opener needs its own record state. That means the arrived ciphertext, a record opened in place whose content the caller had no room for yet, and handshake messages that arrive in pieces. Those messages are mostly KeyUpdate and possibly post-handshake messages such as tickets, which probably still need a look. The server's key updates must still be followed, so `take_handshake` rotates the opener's key and sets `key_update_due_` when the server asks for ours. Alerts go to `take_alert`.

The hard part is failure. I'd rather not invent my own error texts. `broken(reason)` should set `error_` to what OpenSSL would report for the same fault, so callers see the same message either way. The cases are: a fatal alert from the server ("sslv3 alert bad record mac" when it could not read our record); a plaintext handshake-type record after the handshake ("unexpected record"); a wrong legacy version in the header ("wrong version number"); a record that fails authentication ("decryption failed or bad record mac"); and a length field beyond the TLS 1.3 limit ("encrypted length too long"). A fatal alert is not a close_notify, so `peer_closed()` must stay false. Plaintext that opened before the bad record has to reach the caller first, and the failure reported only after.

The tests should pin all of that. One looping test sends "before" from the server and then, in each case, either the server's real alert or forged trailing bytes. The alert is provoked by flipping a byte in one of our sealed records so the server cannot read it. The test checks that `open_all` yields "before" and then `kFailed`, that the message matches exactly, and that `peer_closed()` is false. The per-suite test should assert `opens_itself()` equals `seals_itself()`, so TLS 1.2 and unknown suites stay with the library for both directions. The key update test should assert the session opens itself, so the rotation path really runs.

The idle-memory test keeps its 24 KiB bound. Its comment should say the keys now include ours for opening as well, about 20.5 KiB. The important part is that `arrived_` is held only while it has bytes, so an idle session keeps no read buffer.